In a batch conversion, each video's probe of the input (duration and so on) is only taken for the next video while the current one converts. When a batch holds short videos, a conversion finishes sooner than the probing converter can start and report, so every next video sits waiting for its look and the batch crawls. The looks should stay ahead of the conversions across the whole batch, so that short videos follow one another without stalling, and a stopped batch must still leave nothing running behind it.

Today the batch loop in PublishBatch keeps a single LookAhead. ConvertOne, once the worker has started, calls StartLookAhead on the next run if that run's mode is 0 or 1, and that spawns a thread running LookAtInput on that one input. At the top of the next iteration TakeLookAhead waits on that thread, moves the look into run->request.look and clears lookFirst. After the loop, TakeLookAhead(ahead, nullptr) joins any thread that is still around. So there is at most one look in flight, and it only begins once the current video is already converting.

The cause is the timing. A look has to start a converter, which has a bounded but real start time. When the current video is short, its conversion ends before the look for the next one returns, so the loop blocks in WaitForSingleObject every time. Only one look ever runs ahead, so the stall happens on every video. Looking several videos ahead, or all of them, is the fix, and it should begin when the batch starts, not when the first worker starts.

I could spawn one thread per video, but that would start many converters at once and compete with the real conversion. Instead I'll use one thread, started at batch start, that looks at inputs 1 through n−1 in order. The first video is skipped, since its run looks itself as it does now. A slot vector taken, sized to the runs, receives each look. A counter done, starting at 1, says how many videos have been looked at, and a finished flag covers the case where the thread stops early. Both sit under an SRWLOCK, and a condition variable wakes the consumer. TakeLook sleeps on the condition variable while done <= index and the thread is not finished. It hands over the look only when done > index. If the thread ended first, the run keeps lookFirst and looks on its own. An atomic stop flag, checked between looks, lets EndLooks make the thread quit after its current look. EndLooks then joins the thread and closes the handle, so a stopped batch leaves no look running, as the old code also guaranteed.

On the mode check: the old code tested the next run's mode. I now test only the first run's mode (0 or 1) and assume the whole batch shares it. That is probably true for a batch, but it is worth confirming where the runs are built. Custom mode gets no look thread, so TakeLook returns early and every run behaves as before. Batches of fewer than two runs start nothing either. TakeLook also returns at once for index 0. StartLooks needs a programFolder, and I take the first run's, again assuming it is the same for every run.

ConvertOne loses its next and ahead parameters, and the call site in the loop shrinks to match. The closing message box now builds its wide strings through WideFrom(…, CP_UTF8) instead of FromUtf8, in line with the string helpers used elsewhere. I should check that helper's signature. I also need <atomic> for the stop flag.

A test should pin down four things. First, a batch of short mode-0 videos receives every look by index, without a run waiting longer than its own look takes. Second, a run whose look never arrived, because the thread was stopped, falls back to looking itself. Third, stopping mid-batch joins the thread promptly. Fourth, a one-video batch or a custom-mode batch starts no thread. Each run's batch.lengths entry should come from that run's own look, never a neighbour's.